The command-line tool only speaks Russian, and it reads its settings and profiles from the program folder. That is wrong for an installed copy, where the settings belong in the user's own folders, the way the windowed program now keeps them. It also ignores the interface language the user picked. I want the CLI to report in the chosen language. That choice comes from --lang, else the stored setting, else the system's language. The CLI should also find config.ini and profiles.ini in the same place the GUI does, so the two agree.

Today RunCli goes straight into ParseOptions. Every message it prints is a Russian literal: the verbose summary built in DescribeSettings, the missing-page error in RunPages, "Прервано." and the help hint after a usage error. It reads profiles.ini and config.ini through program.File, which until now resolved names against the single program directory. The GUI entry point has moved to an app-folders model, with portable versus installed copies and data, config and work directories. It also applies a stored or system language before anything is shown. The CLI has to follow suit, or the two tools read different config.ini files and speak different languages.

The language has to be settled before the first word is printed, and that includes ParseOptions' own usage errors. So I pick it at the very start of RunCli, right after InstallInterruptHandlers. The order is --lang first (LanguageAsked on the raw arguments), then the Language key in config.ini, then the system's. That matches ChooseLanguage's two optional inputs, as the GUI uses them. Finding config.ini needs the folders. If --app-dir is given (AppDirAsked), that folder is portable by definition. Otherwise ChooseAppFolders decides from the executable's directory. I deliberately do not call PrepareAppFolders here, because a language lookup should not create directories. ChooseProgramFolder does that later, for the real run.

The tricky part is failure. The arguments may be malformed, the app dir may not exist, or config.ini may not read. Any of that must not stop the language step, because those faults are reported by ParseOptions and ChooseProgramFolder afterwards, in whatever language we settled on. So I wrap the lookup in a catch of std::exception and fall back to a stored value of nullopt. The user still sees the proper usage error, just in --lang's or the system's language. I could have parsed options fully first, but then ParseOptions' own errors would always come out untranslated.

For the strings, I go through Translate with a "lumira-cli" context. Where numbers are spliced in, I use FormatText with %1…%n placeholders instead of concatenation, so a translator can reorder them. Examples are the profile/screen/font line, the cut and sysline fragment, and "Страницы %1 нет…". The small suffixes for bold, italic and underline stay separate translated fragments. The encoding name still comes from EncodingDisplayName, and e.what() from caught exceptions is passed through as is.

Settings files now go through program.Setting, which maps to the config folder. program.File stays for data like iface.dat, which maps to the data folder. ProgramFolder gains the folders, and its dir becomes the documents folder. ResolveSettings' cut messages pick up the FontStrip and lumira-cli contexts. The translation catalogue needs entries for every new source string, and these should be checked against the extraction tooling.

Tests should pin down several cases. The --lang flag must beat a config.ini Language value, which must in turn beat the system's. An unreadable or absent app dir must still produce the usage error, not a crash, and in the fallback language. With --app-dir, profiles.ini and config.ini must be read from that folder. On an installed layout they must come from the user config folder, matching what the GUI writes. The verbose summary in English should carry the numbers in the right slots.